The history's memory claim rests only on what MemoryBytes() reports, and nothing checks the heap itself. We want a test that measures real allocations. All memory should be taken once at construction, stay within two megabytes, equal what MemoryBytes() reports, and never grow while readings are added over a full day. A device with fixed memory depends on this.

The existing test MemoryIsFixedAndAtMostTwoMegabytes compares day->MemoryBytes() against a fresh History().MemoryBytes() and bounds it at 2'000'000. That shows the self-reported figure is stable and small. It does not show the figure is true, or that Add avoids vectors that quietly grow, push_back, or temporaries on each tick. I want the heap itself counted while it is used. So I need a scoped allocation counter, AllocationCount in the test support code, that probably hooks operator new and tallies bytes while it is alive. That support piece has to be written or checked, including how it handles nested scopes and which threads it counts.

The test builds the History inside one counting scope through make_unique. That means atStart includes the History object itself, which MemoryBytes() should already cover, so I want to confirm MemoryBytes() counts sizeof(History) too. Then it asserts atStart is at most two megabytes and equals MemoryBytes(). A second scope then feeds SteadyReadings every kTickMs across 25 hours, longer than a day so the windows wrap, and requires zero new bytes.